A double click on a ribbon button or tab currently counts as two clicks, so the action fires twice. It should count as a single click, and the second press of a double click should neither act as a new press nor make its release a second click.

RibbonElement tracks pressedInside_ and emits Click from mouseReleaseEvent when a press began inside it. It does not handle double clicks. Qt delivers a double click as a press and release, then a double-click event, then another release. Qt's default mouseDoubleClickEvent probably forwards to mousePressEvent, which re-arms pressedInside_ and raises whatever a press normally raises. The final release then emits a second Click.

I want to override mouseDoubleClickEvent in RibbonElement so it accepts the event and clears pressedInside_. Accepting it keeps the event from reaching the parent. Clearing the flag means the release that follows emits nothing. I prefer this to timing-based debouncing because it relies on the event Qt already sends. The header needs the override declared, with a comment explaining why. The test should click, double-click and release on both a button overlay and a tab overlay. It should then expect exactly one ButtonClick and one TabClick.